When dirmill's staging folder already has something at the name where publish makes its own previous or built folder, the user sees only a bare "Unable to create <path>" error. This should read like the other staging-folder messages: something was put there while dirmill ran, what stands there, and to run again.

In Cstaging_folder::publish, make_own_folder_at creates the previous and built folders. On any failure, including EEXIST, the code reports os_text("Unable to create", ...). The staging folder belongs to its builder. An EEXIST there means someone else got write access during the run and took the name. The generic OS text hides that and gives no next step. So I route both failures through one helper. On EEXIST it calls built_file_replaced with built=false and found_text(folder_fd_, name). Otherwise it restores errno and keeps os_text. Restoring errno matters because building the path may change it.

The built=false wording, "was put there ... dirmill built no such file", does not fit a folder dirmill meant to make. I change it to "The staging folder's name <path> was taken ... not one dirmill made", and the comment above that function has to match. The comments in this header also need updating: identities can be checked against the ISAM handler's and then held open. built_path's comment should cover absolute paths, but the implementation still needs a look. This header probably no longer needs string_view, but that needs checking before I drop it. A test should pre-create a file at a staging folder name and check the EEXIST message text.